A long run gives no sign of how far it has got, so on a terminal it can look hung. Show a frame count that updates in place on the terminal, and keep it off pipes, out of quiet mode and out of the way of normal messages.

At present the tool writes only its messages to stderr, such as traces and the final "Processed %d files." line, and gives nothing between them. The fix is a self-overwriting line. It returns to the line's start with a carriage return, prints "frame N of M", or just "frame N" when the total is unknown, and then erases the rest of the line with ECMA-48 erase-in-line so a shorter line leaves no leftovers. A separate clear string, carriage return plus erase, removes the line before any other text and at the end. I am keeping these beside the other message format strings so all of stderr's wording sits in one place.

Elsewhere, a small tracker holds back the line until one second has passed and redraws at most every 100 ms. VisitInputs takes that tracker instead of a bool, so traces are printed through it and clear the line first. Whether it is enabled, meaning stderr is a terminal and -q is not given, still needs wiring. The test uses a pty and a slow FIFO input. It should check that the terminal output contains the last progress line, then the clear, then "Processed 3 files.", and that there is no "frame" or carriage return on a pipe or with -q.